The centroid-list read benchmark no longer builds against the reorganized run data. It still includes the old driver headers and uses the monolithic store. The loading pass now takes the centroid table and the status array separately. The benchmark should compile again and keep timing the loading pass over the same synthetic file, with the same bytes-processed reporting.

The benchmark includes driver/file_set.h, driver/params.h and driver/store.h. It then builds a Store with allocate_store and passes the whole store to load_centroid_lines. Afterwards it keeps st->x(kCentroids) alive so the work is not optimized away. The per-run data has since been split. The header for the centroid list now declares load_centroid_lines as taking a CentroidTable and a CentroidStatus separately, so that the loader only touches what it writes. The old call no longer matches.

I'll include the data/ headers (output_files, params, run_data) instead, allocate a RunData with allocate_run_data, and pass data->centroids and data->status. The DoNotOptimize target becomes data->centroids.x(kCentroids). I could build the two tables by hand, but allocating the full RunData the same way the real run does keeps the sizes tied to Params. Those sizes come from TOTAL_NUMBER_OF_CENTROIDS and number_of_frames_to_analyze, so the benchmark keeps measuring the same path. The rewind loop, the nullptr echo and the byte counters stay unchanged. What's worth checking is that allocate_run_data sizes the status array so that index kCentroids is valid.